The test support that builds inventory entries for emulated OLTs pins each emulator's SSH host key by connecting to it and asking for its fingerprint. It should not depend on a live connection. The pinned fingerprint should come straight from the key the emulator keeps on disk, the same fingerprint an engineer would pin. Several test files each compute this fingerprint with their own copy of the same code, and there should be one shared way to get it.

Right now emulatedOlt, for an SSH transport, calls oltd::sshHostKeyFingerprint against the emulator's host and SSH port. So the test helper goes through the service's own host-key code and needs a round trip to the emulator just to learn what to pin. That is circular: the key being checked is fetched with the very code under test. Meanwhile the driver and CLI session tests each carry a private fingerprint(keyDir) that reads ssh_host_rsa_key from the key directory and hashes the public blob the way ssh-keygen -l does.

I plan to move that routine into the emulator library as oltemu::hostKeySha256(keyDir). It will return empty when there is no key to import, instead of passing an unset key on. emulatedOlt then takes the key directory and uses this function, and the oltd/host_key.h include goes away from this header. Callers such as the Olts fixture have to pass the directory they started the emulator in. Any file that still needs host_key.h has to include it itself. Telnet entries still get no fingerprint. A test should show that an SSH entry built this way connects without a host-key mismatch.